Ripping a CD to MP3 goes wrong in two ways. If the disk fills while the next track is being read ahead, the user gets the message to check that a music CD is loaded, which is misleading, and leftover files may stay behind. If the music folder cannot take files, the run starts anyway and fails partway. The user should be told plainly that the disk is full and which folder is affected. Only the finished track's MP3 should remain. An unwritable folder should be named before anything starts. The free-space check should also count two WAV files present at once.

Today the CD window has the rip window drive each step through StartRipping, StartEncoding and ReadAhead. While the encoder works on one track, the next track is read into a hidden file. When that read-ahead fails because the disk is full, the failure surfaces as the generic read error, "can not read track. Be sure You Have A Music CD Loaded…", which points the user at the wrong cause. The free-space estimate for mode 1 only counts the longest track's WAV plus all the MP3s. With read-ahead, though, two WAVs exist at once: the one being encoded and the one being read. So the estimate understates the need.

I'm moving the run into a job that the rip window only watches, so the rip window stops owning the encoder and the read-ahead. The tests here must stop reaching into rip-window internals. The part of ProgressWindowPercentAndCommandLine that called rip.StartEncoding with a fake factory has to go, because that entry point no longer exists. The command-line check belongs with the job's tests. The FakeEncoder and FakeFactory helpers defined locally in this test file are needed by those other tests too, so I'm moving them into a shared fakeencoder header rather than duplicating them.

For the free-space rule, checkfreediskspace now tracks the second-longest selected track alongside the longest. Mode 1 then needs (longest + second) × WAV rate plus total × MP3 rate. With a single selected track, second stays 0 and the old figure holds. The FreeSpaceEstimateByModeAndBitRate case for mode 1 becomes (300 + 240) × 176400 + 720 × 16000, and the other modes keep their numbers.

For the unwritable folder, sscmdEncode_Click calls CheckFolderWritable on MusicFolder before the free-space check and returns if it fails. Nothing starts: no encoder process, no rip window, ConversionRunning stays 0, and the list view stays enabled. The test makes a plain file called "blocked" under the home directory and points MusicFolder below it. It then expects exactly one message naming the folder without its trailing slash, and no started processes.

The full-disk test is the delicate one. With two tracks selected, the fake encoder's onStart shrinks the reading control's room to 20 frames when the first encode starts, so the read-ahead of track 2 runs out of space. The encoder's endsWhen waits until ReadDone is -1, meaning the read failed, and only then drops freeBytes to 4096. That models what a full disk reports. It also lets the job decide the cause was space and not the CD.

The test pins down several outcomes. No message mentions "can not read track". The last message contains "full" and the music folder. The folder listing, hidden files included, is only "Track No. 1.mp3", so both the hidden read-ahead WAV and the first WAV are cleaned up. The library holds one song, and the window ends idle. I still need to confirm how the job tells a full disk from a bad read; it probably rechecks free space after a failed read.